The program-group client still exposes its state as public fields with mixed naming. There are `programItems`, `programGroup`, a capitalised `ShowGroup`, and two `std::function` callbacks for failures. The show-mode enum is unscoped, so its lowercase values leak into the namespace. This makes the class the odd one out next to the rest of our Qt code: callers can't connect failures the usual Qt way, and the helpers that send single commands are public even though only group building needs them. Please bring the class in line with the project's Qt conventions without changing the commands sent to the program manager.

Today `ProgramGroupClient` keeps `programItems`, `programGroup` and `ShowGroup` as public members. It reports failures by calling `onGroupError` or `onItemError` if they are set, passing `*this`. `sendGroup` sends the create command, raises the group error if it fails, then sends the show command built from `ShowGroup` and ignores its result. `sendItem` takes three loose strings. `buildGroup` copies the item list before looping, so a handler that edits the list can't disturb the iteration. Finally, `GroupShowMode` is a plain enum, so `showGroupNumber` switches on bare names like `activateNormalSize`.

I want the two callbacks to become Qt signals, `groupFailed` and `itemFailed`. The class is already a Q_OBJECT deriving from the DDE conversation, so signals are the natural fit, and receivers no longer need the sender argument. The state moves behind accessors with trailing-underscore members. The enum becomes `enum class` with capitalised values, and `showGroupNumber` has to qualify each case. The DDE connect mode in this file is apparently scoped now as well, so `openProgramManager` uses `DdeConnectMode::Automatic`; the test file also uses `DdeConnectMode::Manual`. `sendGroup` and `sendItem` become private. `sendItem` now takes a `ProgramItemFields`, so `buildGroup` can pass `splitItem(item)` straight through. I keep the copy of the list in `buildGroup` and reword its comment: a receiver of `itemFailed` could call `setProgramItems` during the loop. This is probably a real risk with direct connections. The command text and the 1/2/3/7 numbers stay exactly as they are. The fallback return of 1 after the switch also stays.

Other things must change to match. The header needs `<utility>` for the moves and no longer needs `<functional>`. The tests must use the setters and getters and the scoped enum values, and connect to the signals instead of assigning lambdas. The installer window builds the client, so it probably needs a look too.

The tests should pin down the following. The default show mode is `ActivateNormalSize`. Each mode still yields its number in the `ShowGroup` command. An empty item list still sends only the create and show commands. `setProgramItems` keeps the component's own copy. When the server refuses the create command, `groupFailed` fires once, no item failure fires, and the show command is still sent. A refused item command raises `itemFailed` for that item only.